The multithreaded verification tests check that a CRL arriving revokes a certificate at once, but nothing checks the other ways a handle's stores change under load. Removing a correspondent's certificate, taking it in again, or pointing the abonents folder somewhere else must take effect right away for every thread verifying through that same handle. A verification must never answer from a stale or half-updated view. We need a test that pins this down: while such changes happen, any verification that no change overlapped gives exactly the answer the stores held when it began.

The multithreaded C API tests bind a fixed set of entries through the CAPI_MT_ENTRIES table, currently up to SignData, VerifyData and IncludeCRL. The only store change they exercise while verifiers run is a CRL. Removing a correspondent (RemoveCertificate), including a public key (IncludePublicKey) and switching the abonents folder (parameter 5 of SetCryptoParamValue) go untested against concurrent lookups. Those are exactly the paths where a cached lookup, or a context rebuilt in place, could hand a verifier an answer that no longer matches the stores. So I add the two entries to the table and write one test in the CapiVerifyMt fixture.

For the setup I sign with a handle opened on ab/two.cer and verify through a handle opened on one.pem. I first confirm three states on a single thread: it verifies, it fails once "Corr Two" is removed, and it verifies again after the certificate is included. I record the failure code as notAbonent rather than hard-coding a number, because what matters is that the answer is consistent, not which code it is. The certificate I include is a copy placed outside ab, so the include reads from a path independent of the abonents folder. I also create an empty folder for the second phase.

The core difficulty is deciding what a concurrent verification should have answered. I use two counters, started and done. A verifier reads done before it calls, then compares started afterwards. If they differ, a change was either in progress or began during the call, and I skip the result. Otherwise exactly `before` changes have completed and none overlapped, so the expected answer follows from parity. Odd counts mean the correspondent is out, which gives notAbonent. Even counts mean 0. This avoids any locking in the test itself and avoids guessing at timing.

I run the same harness twice, passing the change as a std::function, which is why <functional> is needed. The first run alternates RemoveCertificate and IncludePublicKey. The second alternates the abonents folder between the empty folder and ab, starting with the empty one so the parity rule still holds. For the second run to behave that way, the certificate included at the end of the first run probably has to end up in ab, or the folder switch has to rebuild what the handle finds. That is worth a look in the engine while writing it. Each run makes eight changes 20 ms apart while four threads verify.

The test must guarantee two things. First, checked is greater than zero, so the test cannot pass vacuously by skipping every result. Second, wrong is zero. Every change call also has to return 0 on its own, so a failing remove or include cannot masquerade as a correct "not found".